The trailing comments on the TGAStatus enumerators are hand-aligned into a column with varying runs of padding. That makes the enum drift from the project's usual comment spacing. The spacing should be normalised to match the formatter's output. The values and the wording of the comments must not change.

The TGAStatus enum in namespace dk lists TGA_OK and four error codes, numbered 0 and 2 through 5. TGA_ERROR_READING_FILE and TGA_ERROR_MEMORY have trailing comments padded with extra spaces so they line up with the comment on TGA_ERROR_INDEXED_COLOR. Padding like this has to be redone by hand whenever an enumerator name changes, and a formatter run probably rewrites it anyway. That leaves needless churn. I am cutting the padding on TGA_ERROR_READING_FILE and TGA_ERROR_MEMORY down to two spaces before the //. TGA_ERROR_INDEXED_COLOR and TGA_ERROR_COMPRESSED_FILE already use that spacing, so they stay as they are.

I am not re-aligning the whole column to some new width. A uniform two-space rule does not depend on name lengths, so it will not drift again. This is whitespace only. The numeric values, the enumerator names and the comment text all remain identical, so nothing that matches on these codes is affected. No new test is needed. An existing build and any test that checks the status values should pass unchanged.